The main-window tests of the real kelostudent keep every automation script as a raw QML string inside the C++ file. Sign-in helpers are pasted in front of each body, and one case even bypasses the shared helper. The file is hard to read and hard to edit, since the scripts get no QML tooling and mix with the test's C++. Each case's QML should live in a proper script file beside the other client scripts, with each C++ test naming its case.

The head picture from the profile also needs coverage. A large picture at a web address must show, decoded at the displayed size. Any other kind of address must fall back to the default picture.

Today every test in TestClientMain but one passes a QML body to the private run helper. That helper prepends the kSignIn block, which defines signIn and eachDayRow, and hands the whole string to ClientRunner::run. Each body is a Component.onCompleted handler, sometimes with extra properties. The evaluation case swaps a %MARKER% placeholder for the marker file's URL. mainViewIsMadeBehindTheLoginWindow skips the helper and calls ClientRunner::run directly without the sign-in prefix. The scripts are long, they contain Chinese text inside C++ raw strings, and no QML tooling reads them.

ClientRunner already has runFile. It reads a document from tests/client/scripts, applies each argument in turn with QString::arg, and runs it. It always passes an empty removeAfterStart, though, and the maintenance test needs that parameter to delete the copied executable. So runFile first needs a trailing removeAfterStart parameter that it forwards to runDocument.

I want one clientmain.qml that holds signIn, eachDayRow and every case, and that picks its case from the first argument. The C++ side passes QTest::currentTestFunction(), so a case and its test always share a name and the helper needs no per-test argument. I prefer this to one file per test: the sign-in helpers stay in one place, and that place already existed as the shared prefix. The second argument carries the marker URL for the evaluation case and is empty for the others.

With QString::arg the order matters. The name fills the lowest placeholder and the marker the next. The marker goes in last, so any percent signs that QUrl encoding puts in a path cannot be taken as placeholders by a later substitution. The file itself must not contain other %-number sequences that arg would consume. The leaveFlow and environment tests keep their C++ checks of Qutt.dll and Dezed.dll unchanged. Only how the client is driven moves.

The new case, headPictureFromTheWebOnly, needs the sandbox to report a different headUrl. AccountService gets a setter, guarded by its mutex, that replaces the static head.png when the address is non-empty. The test points the address at a large 2400x1600 PNG under the sandbox's static files and runs the case. It then clears the address before comparing the exit code, so a failing run cannot leave the large picture behind for later tests. This needs the accountservice.h include.

The QML case has to pin down two things. The picture from the web address actually appears. It is decoded at the size it is shown rather than at full resolution, which probably means checking the image's sourceSize or painted size against the item's size. It should also show that addresses that are not web addresses give the default picture. That part is done on the client side, since the sandbox only serves the one address. The other cases should pass exactly as before. The clean-load test is the guard that moving the scripts introduced no QML warnings.